Filling an outline's option map from a dict costs more than it should. Every name is hashed again even though the interpreter already holds a cached hash for each key. A probe table is built and consulted on every insert, although the exact-str keys of one dict can never collide. And each map allocates from the global allocator on every build. The map should fill more cheaply, with the same behaviour: first-insertion order is kept, and a later equal name replaces the earlier value. Outlines are built in bursts, so these per-entry costs add up.

Today OptionMap keeps its entries densely in a std::vector of {std::string name, Value value}, in insertion order. It looks them up through a unique_ptr array of entry numbers that is at most half full and probed linearly, with its size tracked separately in capacity_. reserve() sizes both the vector and the table up front. Every insert_or_assign hashes the name with std::hash<std::string_view>, probes, and compares names by string equality. rebuild() rehashes every stored name whenever the table grows.

Most of that work repeats what the binding already knows. The interpreter has computed and cached each key's hash. When the source dict's key is an exact str, no two names can be equal, so a probe that always ends in an empty slot buys nothing. Only a key of a str subclass can be equal to an earlier one under the map's comparison while being a separate dict key, because its equality may differ from the dict's. So the fast path should take a caller-supplied hash and a may_repeat flag. When may_repeat is false and no table exists yet, the entry is simply appended. The table is built only when the first possibly-repeating name arrives.

I could keep the table and merely pass the hash in. That would drop the rehashing but still pay for building the table and for a probe on every insert. I could also drop duplicate detection altogether. That would break replacement for subclass keys, so the table stays and becomes lazy. Storing the hash in each Entry lets rebuild() place entries without touching their text. It also lets a probe reject a slot on a hash mismatch before it compares strings.

Several edge cases follow from this design. Once the table exists, every later insert goes through it, even one with may_repeat false, because the table must index every entry. The growth check now uses table_.size() in place of capacity_. An empty table counts as size zero, so the first repeating name triggers a rebuild sized for all entries so far plus one. rebuild() still builds the new table aside before swapping it in, so a failed allocation leaves the old one in place. The caller's contract must be exact: equal names need equal hashes, and a false may_repeat must really mean no earlier equal name. Otherwise a duplicate is silently appended. The moves now use std::exchange with {}, which leaves the source empty as before. That assumes PoolAllocator is probably stateless, and that still needs a look.

Names become InlineString, and both vectors use PoolAllocator. The map's arrays then draw from the same size-class lists as the tree nodes, now that the node pool keeps small arrays by size class. I still need to check that InlineString compares against a std::string_view and can be built from one. reserve() shrinks to reserving entries only. The binding call sites have to change to pass the cached hash, the name as a string_view, and whether the key is an exact str, which probably means checking the key's type exactly. I also need to check that find and the other readers compile against the new Entry, and I will update the header comment's cost figures.

Tests should pin down several things. A map filled only with non-repeating names keeps insertion order. A subclass-keyed name equal to an earlier exact-str name replaces that value in place rather than adding an entry. Names that follow the first repeating one are still found, and later duplicates of them replace values. Lookup after a lazy rebuild finds every earlier entry. A moved-from map is empty and reusable.